When the desktop has no program that opens folders, "open in explorer" fails with GIO's own English message, which the user cannot act on. In that case the error should instead tell the user, in Spanish, to open the folder by hand, and name that folder. For a file, that is the file's own folder. Other failures should keep their current text.

Right now open_in_explorer calls open_folder for a directory and reveal_file for anything else. It wraps any failure as ErrorCode::process and keeps the opener's message. On a desktop with no handler for folders, that message is GIO's raw text. The opener's launch_default is being changed to report not_found when GIO says G_IO_ERROR_NOT_SUPPORTED (or gives no error at all), so the Opener contract now separates "no program for folders" from other failures. I branch on that code, not on the message text, because the text is localized and not stable. I keep the folder flag so I know what to name: the path itself for a folder, the parent_path for a file, since reveal_file may end up opening the folder. I log GIO's original text under a separate logger so it is not lost. Then I return not_found with the header's kNoFolderProgram message, filled in with that folder.

The test's recording opener needs a configurable failure code. The test should check both a folder and a file inside a subfolder. It should use a non-ASCII name like "Mi canción-1" so the path shows up intact. It should also check that a plain process failure still passes "no browser" through unchanged.